The calendar test works out which date the selected cell stands for by repeating its own copy of the month-sheet arithmetic: the first day of the month, the step back to the start of the week, the row and column offsets. If the calendar's layout rule changes, the test's copy can drift from it and still pass or fail for the wrong reason. The test should reuse the calendar's own mapping from cell to date.

Right now Setup::SelectedDate takes the grid's Selection cell, finds the first of the active month by subtracting one less than the day number, steps back by dayOfWeek() % 7 to reach the sheet's first cell, then adds (y - 1) * 7 + x days. That is the sheet layout written out a second time. If the calendar's own layout is ever changed, for example the week start or the header row offset, this copy would have to be updated by hand, and until it was the test would be checking itself rather than the widget.

I want the test to go through MonthSheetStart and SheetCellDate from CalendarMonth.h. That header presumably holds the calendar's own mapping, so I should check that both functions are reachable from the test and that they take the cell as column, then row. It also needs checking that SheetCellDate keeps the same row offset, with the header in row 0. The note that the selected cell must be the active day belongs in the Setup comment, since that is the invariant this helper lets the tests assert.